Printing from the preview has two problems. When the print dialog picks a different printer, paper or resolution, the picture gets laid out again silently and may print somewhere the user never saw. Printing to a file also proposes a bad path. The picture should keep its place on paper wherever it still fits, and the user should see and confirm the new page when it cannot fit. The proposed PDF should be named after the document.

Today okClicked runs the print dialog and then calls m_layout.Setup with the new printer metrics. Setup re-lays the picture out when the printable size changes, and printing then goes ahead at once. So a picture placed by hand on A4 can end up somewhere else on Letter or A5, and nothing tells the user. I want a separate layout step, ChangePage, that keeps the size and place in inches when they still lie inside the new printable area. A fitted picture is fitted again and a centred one centred again. Otherwise the picture is moved, or fitted if it is larger, and the step reports which. On Moved or Fitted, okClicked should show a message that gives the new printable size in the user's units and then return, so the preview shows the new page before printing.

The print dialog also proposes a file in the home or current folder named after the job title. That title is a full path here, so the proposed folder does not exist. I'll move the dialog into a RunPrintDialog function. When the printer names no file yet, it fills Qt's "filename" field with PrintPdfDestination(m_fileName). I won't preset outputFileName, because that would make the file the default destination ahead of an installed printer. Tests should cover a doubled resolution, other paper where the place still fits, and rounding a pixel past the edge, which must count as Kept. They should also cover Moved, Fitted, and fitted or centred layouts staying that way, with exactly one redraw in each case.